The main window class still carries the whole View menu itself: onion skin, check views, isolated pixels, rulers and guides, test light, normal layers, frame-data, nine-slice, occluder and collision overlays, the grids, and wrap mode. Each of these has its own handler, action field and radio-group vector on the window. That keeps the window header bloated and hard to work on, while other menus have already moved out into window parts. The View commands should live in their own part, and their behaviour should stay exactly the same: same menu entries, same radio groups, and guide edits that can still be undone.

Today the main window declares every View command as a public member: ActToggleOnion, ActCheckView, ActToggleIsolated, the guide toggles, ActTestLight, ActShowOccluders, ActWrapMode and others. It also declares the helpers those commands need, such as ApplyCheckView, SetGuides, UpdateIsolatedStatus, UpdateOccluderView and the view-preference load and save. It holds a dozen QAction pointers for them, plus the FActCheckViews, FActLights and FWrapActions radio vectors, and FLastOccluderTolerance. MenuCommands merges ViewMenuCommands(), BuildMenus binds the action fields by name, and the constructor calls InitViewCommands. The window already has the TWindowPart mechanism, with FParts and TAnimationPart, so these belong in a view part.

I will move all of this into a TViewPart. The part owns its actions, radio groups and handlers, and it registers its commands the way other parts do. The window drops the declarations, the actionFields and groupFields entries, the ViewMenuCommands merge and the InitViewCommands call. FActNineSlicePreview, FActParallaxPreview and FActRotations stay on the window, because other code still uses them. The terrain overlay group stays too.

Some view behaviour is reached from outside the part, and those paths need an interface. Applying a check view touches the canvas, preview, frame strip, palette and groups, all of which the window owns. The isolated-pixel text goes to the status bar. The Godot exports also have to refresh the occluder overlay. I will add three methods to IWindowHost and implement them on the window: ShowCheckView, ShowIsolatedStatus and OccludersChanged(int32_t). I considered having the exporters reach into the part directly, but a host call keeps them unaware of parts. OccludersChanged replaces the old pair of "store FLastOccluderTolerance, then call UpdateOccluderView". Its convention is that ATolerance >= 0 is the tolerance just picked for the export of a picture that is not a tileset. The tileset export passes -1, so the overlay follows the document settings without overwriting the remembered tolerance. The animations export calls it only when target.Occluders is not TOccluderSource::None, which keeps the old guard. TCheckView only needs a forward declaration in the host header.

The window still calls into the part in a few places, so I will keep a FViewPart pointer next to FAnimation and set it when the parts are created. A lookup each time would also work, but a cached pointer matches how FAnimation is handled. TViewPart gets a forward declaration in the header.

Edge cases to watch: view preferences must still be read into the canvas at start and written back on close, now from the part. The canvas's guide and isolated-pixel events must be bound inside the part, since InitViewCommands is gone. Enabling the view commands by document kind and grid, which UpdateViewActions did, has to run wherever the window used to call it. I will check every call site of the removed methods in the window's other source files.

For tests, the menu-tree test keyed the radio groups by window field name. Once the window keeps no such fields, it should key them by command name instead: ActCheckView with 7 members and tag 0 checked, ActTestLight with 9 members and tag -1, ActWrapMode with 4 members and tag 0. The guide-edit test should call SetGuides through test::PartOf<TViewPart>. It should still pin that clearing no guides adds no undo step, that setting the same list twice adds only one step, and that clearing guides is undoable under the description "Cancella tutte le guide".